The EGL display setup reports its failures (no display, no OpenGL ES, no ES 2 configuration) through the generic console log. This means they can't be filtered or silenced by subsystem the way other diagnostics can. These warnings should go out as categorized Qt warnings under a GL category, so users and developers can enable or mute GL messages on their own.

Right now `EglDisplay::initialise` calls `core::consoleLog` on three failure paths. These are: `eglGetDisplay`/`eglInitialize` failing (the message includes the hex `eglGetError` code), `eglBindAPI(EGL_OPENGL_ES_API)` failing, and no usable ES 2 configuration being found. The console log carries no category, so these messages can't be told apart from GPU-filter or engine messages, and they can't be switched off with Qt's logging rules. I'll include the GL logging header and emit each message with `qCWarning(lcGl).noquote()`, keeping the text exactly as it is. `noquote` matters because otherwise `QDebug` would wrap the `QString` in quotes. The return values and control flow stay the same.

The same swap has to happen across the other GL and GPU files. `GlContext` uses `lcGl`, the GPU sources use `lcGpu` (and there the old "GPU filters:" prefix goes away, since the category now says it), and the engine files use `lcEngine`. I'd rather use per-area categories than one shared category, because mixing them would bring back the lack of separation. A test could install a message handler, force the display to fail to initialise, and check that a warning arrives under the GL category with the hex error text. It should also check that the warning disappears when that category is disabled.